When a run with --mark-sent writes a marked copy of the log, nothing records which version of the log was actually read. If the file changes between reading and writing the copy, the copy can be built on a different log. The copy should match exactly what was read and printed.

Today AdifReader::readFile opens the file, peeks for a UTF-16 or UTF-8 mark, finds where the records start, and parses the log in pieces. It keeps nothing about the bytes it saw, so whoever writes the marked copy later has nothing to compare the file against. I am adding an optional LogFingerprint pointer, defaulting to nullptr so existing callers do not change. When it is given, the reader also takes the file's size and modification time from the open handle and hashes the bytes as it reads them. Doing this in the same pass avoids a second read, and a second read could see different bytes. Command::readLog probably asks for the fingerprint only when --mark-sent is set.

The edge cases are in how the bytes are read. A UTF-16 file is read whole. When there is no header, hashing starts again from the mark bytes. A failed stat should fail the read with the system error. The tests should check that the fingerprint matches the bytes read and that the copy reads back the same as the log for every file shape.